Every client app test that loads the inbox's mail view copies the same static block: set up the web engine before the application object exists, and turn the sandbox off when running as root. This duplication is fragile. The tests should share one entry point that does this setup the same way everywhere.

Right now this test file and at least the calendar test each define a static `webEngineReady` lambda. It runs during static initialization. It calls `qputenv("QTWEBENGINE_DISABLE_SANDBOX", "1")` only when `::geteuid() == 0`, then calls `QtWebEngineQuick::initialize()`. After that the file uses plain `QTEST_MAIN`. This depends on static-init order to run before `QApplication` is constructed, and it is copy-pasted per file. A new test that forgets the block would fail in a way that is hard to diagnose.

I'd rather move the setup into a shared `VELKO_CLIENT_TEST_MAIN` macro that does the root check and engine initialization explicitly in `main`, before the application object. That is clearer than a static initializer. The macro has to keep the root-only sandbox condition exactly. It must also be defined in a header these tests already include; that still needs a look. Any other test files carrying the same block should switch too. The test should check that both suites still start and load the mail view, both as root and as a normal user.